The status widget tests check the placeholder path, but nothing verifies the real timeline path. That path should read the shared status file from the app group's data directory, draw what the file says, and schedule the next reload no earlier than the provider's reload interval after the entry date. Without a test for this, a change could quietly stop the widget from reading stored status, or could break its refresh policy. I want a test that pins both behaviours down.

The existing test in this fixture gets the first WidgetConfiguration from ZuvoMacWidgets' body and checks that the placeholder draws the same as StatusWidget::content over the sample status. It never calls widget.timeline, so the route through StatusProvider to StatusStore and the file on disk is not exercised. My plan is to drive that route the way the host would. I will write a JSON status file where the store expects it and call the timeline. Then I will compare the single entry with content built from the same values.

To stay away from the user's real data, I will point XDG_DATA_HOME at a temporary directory named with the process id. Under it I build the path from the group identifier "group.com.halverdyne.zuvo" and StatusStore::kRelativePath. I am assuming the store resolves its location through XDG_DATA_HOME and this group folder, and that still needs a look against StatusStore. The test has to save any prior value of the variable and restore it, or unset it if it was not set. I will do that right after the timeline is built and before any assertion, so a failed ASSERT cannot leave the environment changed. The temporary tree is removed at the same point. The file gives waiting as 0. The expected WidgetStatus sets only unread, weekScore and weekSpend, so waiting presumably defaults to zero and the two should match. I need cstdlib, filesystem and fstream for this, and getpid probably needs unistd.

For the checks, there must be exactly one entry. The policy's reloadMoment must be at least the entry date plus StatusProvider::kReloadInterval, and I use a lower bound so the provider can add slack. The entry's view must draw the same in systemSmall as content built from the stored status with date 0. That comparison assumes the drawing does not depend on the date, which the existing test already relies on.